Filling the device capability table is slow. For every configuration it re-scans the whole device description once per rate, bit depth, channel count, direction and discreteness. That is thousands of full scans per configuration. The table should fill much faster and give exactly the same cells as today.

Today getCaps loops over 7 rates, 4 resolutions, 32 channel counts and 2 directions. Each cell calls scanAPIDeviceInfo up to twice, discrete then continuous, and each call walks every interface, alternate setting and endpoint under the caps. Most of that work repeats. Whether a setting carries a direction depends only on its endpoints and the fixed layout, not on the format.

So I will add a FormatIndex on QnAudioPluginClassCommons. It works out once, for a configuration and a direction, which alternate settings carry that direction. It keeps pointers to their streaming formats, stable-sorted by channels then bits. There are at most 16 × 16 of them, and a channel bitmap gives a quick reject. found() must answer exactly as scanAPIDeviceInfo(...).mFound does. That includes never narrowing: resolution or channels above 255 return false rather than being truncated. Out-of-range configurations give an empty index.

getCaps can then walk the carriers directly. It skips channel counts of 0 or above 32, matches the bit depth, and sets cells in a table that starts cleared. A test should compare found() with the scan across many descriptions. These should include the HX-5100 and pseudo-random ones of each layout family, with counts past their caps, odd channels and bits, and both discrete and continuous rates.